The serial link and its 50 ms timer are moving out of the main window into a separate link object, so the window no longer carries Timer1Timer or a Serial member. The test helpers still need one way to let time pass and to reach that link by name, without reaching into window internals.

Today the window owns the QTimer named "Timer1", the QSerialPort and the tick handler, and tests call w->Timer1Timer() to let time pass. Those pieces now go into tq6::DeviceLink, which the window creates as a child, probably with object name "Link". The shared test header already has Find<T>(root, name), which looks up a control by object name and calls qFatal when it is missing. I'll add LinkOf(window), which finds the DeviceLink named "Link", and Ticks(window, n), which calls link.tick() n times. That keeps the tests going through object names, the same as the rest of the helpers, instead of adding accessors to the window. The header has to include DeviceLink.h.

The comment will tell tests to stop the link's timer ("Timer1") before ticking by hand. Otherwise real ticks would mix in with the counted ones. I still need to check that the timer keeps that name inside the link. Existing tests should move to LinkOf(*w).tick(), the way the firmware end-to-end test already loops 201 times. One test should confirm that Ticks passes exactly n ticks, for example that a timeout fires at the expected count.